A keyboard user who tabs onto one of the main window's calculator launcher buttons can press Space to open that calculator, but Enter probably does nothing. The same is likely true of other buttons drawn the same way, such as the main window's Exit button. Users expect Enter on a focused button to press it, and screen-reader users depend on it. Enter on a focused launcher or Exit button should act exactly like a click. The About dialog's OK button should also accept Enter while it has the focus, and the tests should cover all three cases.

The main window test `everyCalculatorOpensFromButtonAndText` clicks each calculator's launcher button and then its caption text. It records what each one opened and checks that both opened the same thing. `exitButtonAndFileExitClose` switches on a bool between clicking `cmdMdiExit` and choosing File > Exit. `aboutIsModalAndCloses` clicks OK or sends Return or Escape to the dialog as a whole. None of these puts the focus on a button and presses Enter on it, and that is the path a keyboard user actually takes.

The cause lies in the buttons themselves. A QPushButton that is not a default button outside a dialog reacts to Space, not to Return or Enter. The launcher buttons are probably `GraphicalButton`s, and so is the Exit button. They are never made default or auto-default, so Enter on them currently falls through unhandled. In the About dialog, OK is the default button, so Return already reaches it. Pinning Enter on the focused OK still costs little and guards that path.

The obvious alternative is `setAutoDefault(true)`. I am not using it, because the style would then draw a default frame and reserve room for it, and the launcher's design has neither. Instead, `GraphicalButton` overrides its key press handler. On Return or Enter with no modifier, or with only the keypad modifier, it accepts the event and calls `click()`. Every other key goes to QPushButton as before. This keeps Shift+Enter and similar combinations from triggering a press, while the keypad's Enter still works.

In this test file, the launcher loop becomes a loop over three ways to launch: a click on the button, Enter on the focused button, and a click on the text. In the Enter case I give the button the focus with `Qt::TabFocusReason`, as a Tab would, and send Return to the button itself rather than to the window. This checks that the key is handled where the focus is. After the loop, `opened[2]` must equal `opened[0]`, just as `opened[1]` already must. The Exit test's data column changes from a bool to a string with three rows: "click", "enter" and "menu". The "enter" row finds `cmdMdiExit`, focuses it and presses Return, and then the same unloaded, hidden and exit-window checks apply. The About test gains an "enter on ok" row that focuses OK and presses Return on it.

Other parts change with this. The exit window test gets an Enter row that presses Return on whatever has the focus, since that window opens on E&xit. The accessibility script tests also change around these flows, checking that the BMI result panel's name reaches a screen reader on the way in.

The tests should pin down three things. Enter on each focused launcher opens the same calculator window that a click opens. Enter on the focused Exit button unloads the main window and shows the exit window. Enter on the focused OK closes About. I only use Return in the tests. Keypad Enter takes the same branch in the handler, but it stays untested here.